In the list window, printing, print preview and PDF export each set up the grid printer separately: column widths are copied from the on-screen grid, and the footer of summed totals is added when there is one. Each path repeats the same steps, so a later fix to one could quietly leave the others inconsistent. All three outputs should always get identical layout and footer handling.

Right now runPrintJob and exportPdf each build a GridPrinter from m_model and m_printTitle. Each then walks the model's columns, collects dbgMain->columnWidth(c) into a vector, passes it to setColumnWidths, and calls setFooter(footerTexts()) only when m_summed is non-empty. The code is copied line for line. runPrintJob serves both print and preview through its preview flag, so every output path ends up in one of these two copies. If someone changes how widths are gathered or when the footer appears, one copy can drift from the other.

I'll move that configuration into a private const helper that takes the printer by reference. Both functions then construct the printer and call it. Construction stays in each caller because the printer is a local that each one goes on to use differently. The header needs a forward declaration of GridPrinter and the new private member. Behaviour should not change at all. A test should check that preview and PDF export give the same column widths as the grid. It should also check that the footer appears only when there are summed columns, and that no footer is added when there are none.